When the editor starts, its main window is maximised. If the user then restores it, the window manager puts it back at the geometry it had when it was maximised, which is the full screen. Its frame then runs off the screen edges, and the window can hardly be moved or resized. The first restore should give a window smaller than the screen, with its whole frame visible. Later maximise and restore cycles should return the window to wherever the user last placed it.

Today ShowWindow(SW_SHOWMAXIMIZED) sets a top-level window's geometry to the screen's available area before calling showMaximized. Without a window manager, nothing else would maximise it. With a manager, that setGeometry becomes the remembered normal geometry, so showNormal restores a client area the size of the work area and its frame overflows. I don't want to drop the setGeometry, since the bare case needs it. Instead I keep the window's size from just before, in an optional member, and only when the window is not already maximised, so a second maximise call doesn't store the screen size. The frame widget's WindowStateChange handler calls a new private PlaceRestoredWindow when the state goes from maximised to normal. That method uses the stored size once and then clears it, which leaves later restores to the manager. It works out the frame margins from frameGeometry against geometry, shrinks the work area by them, and centres the window with its frame. If the old size is empty or would not fit in that room, as with a window created full-screen, I fall back to three quarters of the room.

The header needs the declaration and member, and the test file needs QScreen. A test should check that after showNormal the frameGeometry lies inside the available geometry and is strictly smaller than it. It should check that the canvas pane shrinks, and that a moved window comes back to exactly its moved geometry after a second maximise and restore.